The audio stress test covers parameter changes, MIDI mapping, morphs and randomisation, but none of the harder situations. It never runs modulation, including a source that drives another source. It never removes a unit while MIDI for that unit's mapped controls is still queued, and never brings the unit back. It never loads a patch whose sources would modulate each other in a loop. It never sends a MIDI burst bigger than a single change produces. These are where crashes and audio-thread allocations would hide. The stress run should cover them, and a looping patch should be refused with a clear reason while the running patch stays as it was.

The Stress class builds a processor with a band and a comb unit. It switches every band and filter on, maps some parameters to MIDI, and gathers the units and parameters into flat vectors once, in the constructor. randomChange then picks from seven kinds of change. There are no modulation sources at all. The unit chain never changes shape, so those cached pointers stay valid. No patch load is checked for a refusal. The biggest MIDI burst is whatever one change queues.

For modulation I want a two-level chain: the comb's damping modulated by source 0, and source 0's level modulated by source 1. That covers the indirect path as well as the direct one. I use the test source description with its SourceProbe from ModulationTestSupport. The description goes into the global modulation registry from getModulationDescriptions, so the destructor has to erase it again, after holder.reset(), because otherwise the type would leak into later tests. The probe and the description are declared before the processor and holder. That way they are destroyed after them, because the processor's sources are of that type.

The structural changes become an eighth case in randomChange. They are gated rarely, 1 in 16 for a removal or restore and 1 in 64 for a loop load, because rebuilding units is slow. Otherwise the case just queues MIDI. A removal first queues controller messages for the CCs that map to the unit it is about to remove, then removes the module. The next time, undo runs until the chain has two units again or nothing is left to undo. Once the chain has changed, the cached units and parameters point at dead objects. So the collection code moves into collectParameters, and it runs after every structural change as well as at construction. I also settle before each structural change, so it doesn't collide with a morph that is still running.

For the loop load I take a copy of the current state and add a MODULATION child to source 1's level that points at source 0. Source 0 is already driven by source 1, so this closes a loop. setState should return a failure mentioning "would close a modulation loop". That rests on Connections::resolve refusing a source that closes a loop and reporting that reason instead of "there is no such modulation source". A load clears the undo history, so if a unit is currently removed I restore it first. Otherwise it could never come back.

The other gap is MIDI volume. After a load or an undo, every mapped control echoes in the same block. That is more than the changes ever send at once. So runConfiguration queues a burst of 32 messages before its first few callbacks, and the player's MIDI buffer grows to its largest size before measurement starts. Alongside this, the repacker's blockMidi is sized up front from blockMidiCapacity times the bytes each event takes. That way it holds a full ring's worth without growing on the audio thread. The exact sizing still needs checking against how the MIDI buffer stores events.

The test should pin down three things. A looping patch is refused with the loop reason, and the running patch is untouched. Removing a unit with its MIDI in flight, then undoing, does not crash and leaves both units usable. With modulation chained through two sources plus the larger bursts, the existing checks across all sampled configurations still pass.